The speech resampler can produce wrong samples at input rates whose polyphase filters have phases nearly as long as the 256-sample history. 63750 Hz is one such rate. Outputs at these rates should match the reference of zero-stuffing, filtering and decimating across several passes, as they already do at the other rates. The test should cover such a rate so this cannot regress.

The pass loop in the resampler computes two outputs together, but only after both have pulled their inputs into the history, and those inputs overwrite the oldest samples. nextOutput counts the inputs that arrive after the first output, a.arrived, and the loop falls back to computing one output at a time only when a is the last output of the pass or a.arrived plus a.length reaches kSpeechResamplerHistory. The inputs that the second output brings in are never counted. When a phase holds almost as many taps as the history has room for, those inputs can overwrite samples that output a still has to read. The fix is to bound the arrivals up front: one output brings at most ceil(M / L) inputs. Output a is paired only if its length plus twice that bound fits the history, and b only if its length plus one bound fits. Otherwise a is computed on its own, before b's inputs arrive.

In the test I add 63750 Hz, which I expect has the longest phases the history can hold. At that rate each pass can take up to 1024 M / L + 1 inputs, and six passes probably need more than the 20000 noise samples the test generates now. So I raise the noise to 26000 samples and build the noise after passes is set, with a comment giving that bound. The comparison against the reference output has to hold at every listed rate, including the new one.